Running `cordavex generate cordavex` currently just prints "not available yet" and exits with status 2, so users can only produce QR codes from the CLI. I want the cordavex symbology to be generated from the command line like QR is. It should accept text or stdin, an error-correction level 0–3, a kind, an optional password and secret, a part count, scale and border, and write to an output file. The generate help text should document this form.

Today GenerateCommand looks at argv[1] and sends "qr" to GenerateQr with the argument vector shifted by one, so CLI11 sees the symbology as the command name. "cordavex" hits a stub that prints to stderr and returns 2. The encoder side probably exists elsewhere in the project, but the CLI has never been wired to it. I'll put the real work in its own function, GenerateCordavex, declared in a new cli/generate_cordavex.h. That keeps the QR-specific Fail helper, kMaxPictureSide checks and option parsing in this file from growing a second symbology's options. The dispatch becomes a single line mirroring the qr branch, with the same argc - 1, argv + 1 shift.

The shared kGenerateUsage string gains a second usage line listing --level 0-3, --kind, --password, --secret, --parts, --scale, --border, TEXT|- and -o OUT, so -h/--help documents both forms. Fail still prefixes "generate qr", and that wording would be wrong for cordavex errors. That's a reason the new file should own its error reporting. Tests should check three things: that "generate cordavex" no longer returns 2 with the stub message, that it writes an output file for simple text and for stdin via "-", and that --help output contains both usage lines.